When a view's layers are cleared, removed, replaced or merged, the view first waits for loads under way. A finish handler that runs during that wait may ask for a new load. Today that new load is either waited for again, so a handler that keeps asking can stall the operation without end, or it races the operation and writes into a bitmap that is about to be freed. Loads asked during the operation should go in once it has ended, into the bitmap it leaves current.

Today SettleLoads takes an UntilIdle flag. With it set, it loops until a round finds no work, so a load that a finish handler starts is waited for too, and a handler that starts the next load every time keeps the loop going. SettleBeforeLayersGo passes false instead and waits only for the work asked so far. A load asked during that wait then runs freely and can hand its picture over while the layer is being removed or blanked. Neither choice is right. I want one boundary: a load stamp taken on the view's thread when the operation begins. Loads stamped earlier are waited for, and loads stamped later hold back in HandOver until the operation ends. A guard object, TQxLoadRoad, fits this well. It records QxNextLoadStamp on entry and clears it on exit, it counts depth so that nested roads keep the outer start, and it does nothing off the main thread. Its static AskedFrom lets workers read the stamp atomically.

In HandOver, the worker calls AwaitRoad before it takes its stamp and the picture locks. It polls there, the same way the picture locks are polled, so that the view's thread is never blocked on it. The poll stops once the road ends. It also stops if the component is detached, or if someone waits for every worker on this component through FWaitsForAll. Without that escape, a full wait from inside the road would deadlock. The stamp is now taken under FThreadLock together with the ticket, and FTicketStamps records the pair so that waits can tell which tickets come before the road. The entry is dropped when the worker ends or fails to start. RemoveLayer, ClearLayers, AdoptLayers and MergeAllLayers each open a road, and the UntilIdle parameter goes away. A test should start a load from a finish handler during ClearLayers and check that it ends, and that the picture lands in the new current layer.